The advisor window keeps the user's own ferrite materials behind a shared pointer and also keeps a second copy alongside the last advice result. This makes the materials state harder to follow and to change than it needs to be. I want the window to own its materials list directly as a single value, with no extra copy tied to the advice, while the behaviour stays the same: empty before any file is loaded, replaced when a materials file loads, and used by form reading and the inputs panel. The include list in this file should also be put in sorted order.

Right now the constructor sets `materials_` to a fresh shared pointer holding an empty vector of `advice::Ferrite`. `loadMaterialsFile` wraps the parsed materials in a new shared pointer. `recompute` dereferences it when it calls `readForm`, and after a successful `advice::advise` it copies the pointer into `adviceMaterials_`. The point of that snapshot was probably to keep the materials in use by the current advice alive after a newer file replaced `materials_`. Every consumer I can see only needs a const reference: `readForm` and `inputsPanel_->setOwnMaterials` both get `*materials_`. So the sharing is not doing much work here.

I'm making `materials_` a plain `std::vector<advice::Ferrite>` member. The load path moves `parsed.materials` into it, and the uses pass the member directly. The explicit empty initialization in the constructor goes away, because a default-constructed vector is already empty. That keeps the "no file loaded yet" state the same. `adviceMaterials_` and its assignment in `recompute` go too. In the header, the member's type changes and `adviceMaterials_` is dropped. I could keep the shared pointer and just drop the snapshot, but that keeps indirection with no remaining reason for it.

The real risk is lifetime. If `advice_` or anything `ringsView_` gets through `setAdvice(&advice_, ...)` holds pointers or references into the materials vector, then replacing `materials_` on reload could leave them dangling until the next `recompute`. I still need to check that `advice::Advice` copies whatever it takes from the materials rather than pointing at it. `loadMaterialsFile` calls `recompute()` a few statements after the assignment, once the inputs panel has been updated, which narrows the window but does not remove it. Failed loads return before the assignment, so the old materials stay as they were.

The include reordering is purely alphabetical and changes no behaviour. Tests should pin down four things. Advice computed before any materials file is loaded behaves as it does now with an empty list. Loading a file makes its materials available to form reading and to the inputs panel. Loading a second file replaces the first and the advice shown afterwards is correct. A failed load keeps the earlier materials.